A type definition, either a primitive name or a built-in path, is looked up again every time its base type is asked for or a value is checked against it. Repeated validation keeps redoing the same lookup. When the name cannot be found, the error that comes back does not say which type name was unknown, so callers and tools cannot report it cleanly. Definitions should be looked up once. Failures from an unknown type should carry that type name. Validation should need only the scope that types use, not a whole document.

Right now `base_type()` and `validate()` each repeat the lookup on every call. For a primitive name they call `PrimitiveType::from_name`, and for anything else they call `resolve_builtin`. `base_type()` falls back to a String primitive when the lookup fails. `validate()` hands the lookup error back unchanged, so nothing in the error marks which definition was unknown. It also takes the whole `VYRL` document, even though a primitive ignores it.

I will do the lookup once, in the constructor. The kind comes from whether the text contains "::". The result, success or error, is stored as a `Result<TypePtr>`. To give both kinds one shape, I wrap a primitive in `std::make_unique`, which assumes `TypePtr` is a unique-pointer type and needs a check. `base_type()` then just reads the stored type and keeps the String fallback. `validate()` copies the stored error, tags it with `set_unknown_type(definition_)`, and fails with it. Keeping the error instead of dropping it preserves the original message. The tag is extra data and leaves that message alone.

The initializer list reads `kind_` and `definition_` while building `named_`, so the header must declare them in that order; I need to confirm it. Holding a unique pointer probably makes the class move-only, so callers that copy it need a look. The validate signature changes to `const TypeScope&` in every type, including list and primitive. The list's item failure also has to carry the unknown type forward. Tests should cover these cases:
- an unknown primitive name yields an error whose unknown type is the definition text;
- an unknown built-in path does the same;
- `base_type()` of an unknown definition is String;
- a list with an unknown element type reports the element name as unknown.